The lexer options named kFieldLexing say they are for replacement-field expressions. They are also used for prop annotations and defaults, for highlighting strings, and for single-line syntax checks, so the name misleads readers. The name should describe what the options actually do, so that every call site reads correctly.

The constant is PythonLexerOptions{false, CommentRule::None}. Its comment frames it as the way Python's old tokenizer reads a replacement field's expression. In practice it means two things. A quote opens a string and the next matching quote closes it, so triple quotes count as three separate quotes. No comment is ever recognised. That behaviour is what scan_depths, expression_stop, default_equals, the highlighter's string skipping, has_certain_syntax_error, scan_code and interpolation_end depend on. Three of them have nothing to do with fields. Adding a second constant with the same value for those callers would split one rule into two names that could drift apart. I am renaming it to kQuotesOnly instead and rewriting the comment to list its real uses.

The behaviour stays exactly the same, because the option values are untouched. Every use has to move to the new name, including the lexer table test rows for "'''a'b'''c" and "a#b". Those rows already fix the expected output, so no new test is needed.